The tool can start a repository's Zerin service with "-start", but that launches the engine and returns, so nothing is left in the foreground for systemd, a container runtime or a console to watch. Such supervisors need a process that stays up while the service runs, ends when the engine ends with a meaningful status, and turns a stop request (SIGTERM, Ctrl-C, closing the console) into an orderly shutdown. Users want a "-run" command, taking the same by-name and explicit arguments as "-start", that starts the service and stays attached to it until it ends.

Today the entry file routes each command through the kForms table. Every row gives the command word, the accepted argument counts, an optional condition on a marker argument, and a handler. "-start" and "-startdebug" each have three rows: one by name with five arguments, and two explicit ones with nine or ten arguments where the host sits at index 6 or 7. runTool starts Xerces directly through XMLPlatformUtils::Initialize in a try/catch, then dispatches, and calls Terminate before reporting wrong usage.

The new command's logic belongs in its own unit, declared in commands/run.h with runRepository and runServiceDirect, which mirror the two start entry points. In this file I only add the routing: three "-run" rows with the same counts, marker condition and value 4 in the sixth column as the "-start" rows, so the shapes line up. runByName passes name, user and password from a[2..4]. runExplicit is a template on the host index, the same way checkExplicit and startExplicit are, and reads user and password from a[3] and a[4]. It then takes host, port (parsed with parseInteger) and connection file from kHost onward. I keep it a separate template rather than reusing startExplicit, because run has no debug or show-port variant. The header says neither explicit form prints the port.

The run unit calls into the XML layer too, since it includes config/xml_library.h. I want one place to own the library's start and stop, not Xerces headers spread around, so I route runTool through startXmlLibrary and stopXmlLibrary. The xercesc include goes out of this file. The failure message and kFailure return stay exactly as they are. I still need to look at whether startXmlLibrary really catches everything the old catch-all did, so a failed initialisation still prints the same line and does not throw.

Tests should check a few things. "-run" with five arguments reaches runRepository. With nine or ten arguments and the marker, it picks the host at index 6 or 7, with port and connection file following. The wrong-usage report keeps working for malformed "-run" argument counts, and the existing "-start" and "-check" dispatch behaves as before. The supervised behaviour needs its own tests in the run unit: the exit status after a requested shutdown, an engine that ends on its own, an engine that is already running, and the timeout taken from ZERINCTL_SHUTDOWN_TIMEOUT.